The check for whether a file or folder exists sits in the app layer and calls POSIX stat directly. That ties app code to one operating system. The check should live with the other platform services, so Form_Load's cursor lookup stays portable and consistent with how the platform layer is used elsewhere.

Right now app::fileFound returns false for an empty path. Otherwise it calls ::stat on the path encoded with QFile::encodeName and reports whether the call succeeded, so it sees both files and folders and never throws. Form1::Form_Load uses it at guarded line 104 to decide whether HAND-M.CUR in the skin folder is there before it loads the custom pointer. The sys/stat.h include is the only reason this app source depends on POSIX, and the platform directory already holds services like MessageBoxService. So I'm moving the check to a platform::FileFound header instead of wrapping it in an #ifdef inside the app helpers.

I'll delete the declaration, the definition and the sys/stat.h include from the app helpers, and switch the call in Form_Load to platform::FileFound. The behaviour has to stay the same. The new version still needs to accept existing files and folders, and return false without throwing for a missing path, for an empty string, and for a path with a control character under a nonexistent folder. The existing app test checks exactly those cases. It goes with the helper, so those checks probably belong in a platform-level test, and whether one exists there still needs a look.